Compiling a module folder can produce a container that then opens on no entry at all. This happens when two files' names read as one name to the readers: "notes <1>.html" and "notes <2>.html", long paths that match over their first 511 bytes, a name that contains another's "<name>" tag, or a name with a line feed. The compiler should refuse such a folder and say which files clash, with "PROBLÈME DE NOM : …" and a failing exit status. It should write nothing and leave any existing container in place. Names that the readers do tell apart must still compile.

The compiler writes the table of contents with each entry name exactly as it is. The readers are stricter. When a container opens, NomsUniques reads each name only up to its first '<' and at most 511 bytes of it. Once a name holds a '<', the readers find names by their "<name>" tags. If two lines give the same name, or the lines do not map one to one onto entries, the open fails. So a folder with "notes <1>.html" and "notes <2>.html" compiles without complaint, because both read as "notes ". The container is then unusable, and it has already replaced the good one through the save file.

I could write a separate rule in the writer: reject any '<', or cap the length. That would be too strict, since a single "notes <1>.html" reads fine. It would also be fragile, because the tag case and the self-clash case are hard to get right by hand. Escaping names in the table would change a format the readers already depend on. So I'll run the readers' own check on the table as it would be written. I build a "<input><name>…</name><addr>0</addr></input>" line per file and pass it to NomsUniques. The address digits can never hold a tag, so writing them as 0 changes nothing. NomsUniques has to come out of its anonymous namespace and report where the two clashing names begin. I map those offsets back to lines by binary search over the line starts. When both offsets fall on the same line, that one file's name clashes with its own tag, and I report it alone. A line feed is caught before this, because it would break the one-line-per-entry layout, and it is also reported as a single file.

The check has to run before any byte is written: before the save file is made in the path variant, and before anything goes onto the device in the device variant. That way the old container stays, and no new one appears where none stood. This needs a new result, EchecNoms, in the enum. Compilation needs an optional list that receives the clashing paths. The log and the command-line tool need a message for the two-file case and one for the single-file case.

The byte boundaries matter, so the test data builds names from two 250-byte folders, which puts the file name at byte 502. Nine x's followed by a digit puts the digit beyond byte 511, so the two names read as one and must be refused. Eight x's puts the digit at the 511th byte, so they differ and must compile. The same logic applies to prefixes: a 511-byte name clashes with a longer name that begins with it, while a 510-byte one does not. Names that differ only in case must compile.

Further cases: "x<name>index.html" against index.html, the two reported in table order; "a.html<name>a.html" on its own; folders alike up to a '<'; and a line feed. In the journal a line feed shows as U+240A, so the expected message substitutes it.

For each refused case, the test should check EchecNoms, the exact end of the journal, the old container's bytes untouched, and the temporary directory holding only c.xml and m with no leftover temp file. It should also confirm that an empty buffer stays empty, that the clash list has the expected size, and that no new container is created.